appsim accepts several command lines that cannot do what the user means, and it leaves run-specific state behind in the device. `demo --profile`, `demo --reinstall`, `demo` on a device folder that already holds a device, `--keep-device` together with `--device` or given a value, and `--bundle` swallowing the script path are not clearly refused today. Each should exit with status 2 and a message that says why. Also, a run writes its services' loopback host map into the device's `device.json`. Those ports belong to that run only, so a kept or reused device ends up pointing at ports that are dead.

Today the bad-command-line test drives a table of argument lists, and each one must exit 2 with a given message. The `--profile nosuch` case runs through `demo`, which suggests `demo` currently honours `--profile`. The profile test checks that the copied `device.json` contains `intranet.example.org:443` under `hosts`. So the run's service mapping is being persisted into the profile copy on disk. The companion lifecycle test says a run's loopback ports never stay in the device, and the current behaviour contradicts that.

The cause is probably that the host map is merged into the profile before it is written to the device folder, so the file stays the carrier of the mapping. I want the mapping to live only for the run. The device file should stay the profile as copied. I'll prove the mapping still works another way: the transcript should show an `svc` line "loopback: intranet.example.org:443 -> 127.0.0.1:" and the app should reach "page finished: https://intranet.example.org/". Rewriting or cleaning the file at exit is the obvious alternative, but a crash would skip it. Never writing the ports is robust.

For the command line, `demo` plays the default profile's timeline, so accepting `--profile` there is misleading. It should be refused with "demo plays the default profile's timeline". The unknown-profile check moves to a `run` line so it keeps coverage. With `--device`, `demo` needs a new device. A folder that already holds `device.json` is refused ("demo plays on a new device"), and `--reinstall` has "nothing to reinstall". The test needs a `used` folder holding a `{}` device file for this. `--keep-device` only makes sense for a temporary device, so it is refused alongside `--device`, and `--keep-device=1` gets "takes no value" like `--json` and `--verbose`.

An edge case is `run --bundle s`, where the script path is consumed as the bundle value and no script is left. Saying "no app bundle" or "missing script" would confuse the user. The message should name what happened: "--bundle took '<path>' as the app bundle". The `--device` paths in the new `--keep-device` and `--reinstall` cases point at `root_ / "d"`, which need not exist, so these checks must happen before any device work starts. The test's "runs nothing" framing should hold for them too.

Other parts probably need to change with this: the option parser, the device setup that merges hosts, the help text, and the lifecycle test checking the device after a run. The tests should pin the exact message fragments and exit code 2 for each new case. For profiles, they should pin the absence of the host key in `device.json` and the presence of the loopback line and the finished page.